The GUI test sources handle file-local helpers in several different ways. Some wrap free functions in an anonymous namespace. One document-window test file opens a second anonymous namespace halfway down, just to declare a recording tool-window helper. The helpers should follow one convention and sit together near the top of each file, ahead of the tests, so readers can find them quickly. The tests themselves should not change what they do.

The document-window test file already has an anonymous namespace near the top. It holds the DocumentWindow fixture. After the rotate/invert/copy/paste test, the file opens a second anonymous namespace; the first block is already closed before the first test. The only thing in it is RecordingTool, a TToolHooks implementation. It logs drag, move, click, double-click and activation events into a QStringList, and the hooks test then reads that list. The helper is correct. It is just placed oddly, and it breaks the pattern the other test files are moving toward: file-local helpers declared once, up front.

In the sibling test files the anonymous namespaces hold only free functions and a constant. There I am dropping the namespace and marking each function static. That option does not exist for RecordingTool, because a class cannot be declared static. Only an unnamed namespace gives it internal linkage, and the fixture also needs to stay in one. So in this file I move the struct into the existing block at the top, directly after the fixture, and remove the second namespace. Declaring the struct at namespace scope without the unnamed namespace would give it external linkage. That could clash with a same-named helper in another test translation unit, so I will not do that.

One thing to check is that the unqualified names the struct uses are visible at the top of the file. TMDIChildForm and QWidget both need to resolve at that point, which probably holds since the fixture compiles there. This is a pure move, so no new test is needed. HooksReachOnlyVisibleToolsAndTheirErrorsAreShown and the other tests using RecordingTool should build and pass with their expectations unchanged.